Extracting a span of text from the editor is slow for large ranges because every character is fetched individually. Copying, saving or searching across big documents should stay responsive. The returned text for any range, including ranges that straddle the cursor, should be unchanged.

Right now textRange clamps `to` to TextLen and then loops from `from` to `to`, calling charAt for each position and pushing one char at a time into the string. Because the buffer is a gap buffer, charAt probably has to decide on every call whether the position lies before Caret or after it, and then offset by GapLen. On top of that, the string grows with no reserve. For large ranges that is a lot of per-character overhead for what is at most two contiguous memory runs.

I will return early when `from >= to`, reserve `to - from`, and append at most two slices straight from TextBuf. The first covers `[from, min(to, Caret))` if `from < Caret`. The second starts at `max(from, Caret)` and is read at that index plus GapLen, up to `to`. I am assuming charAt maps positions this way, with the gap sitting right at Caret. That still needs a check against charAt. Tests should cover ranges entirely before the caret, entirely after it, straddling it, an empty range, `from > to`, and `to` past TextLen, and compare each against the old per-character result.